Tests that need a database call to stay in flight for as long as they choose have no way to hold one there. Freezing the whole throwaway server stalls everything at once. We want a way to block only queries that read one chosen table, released on demand or when the test scope ends.

Today the test header offers TestDatabase for a throwaway database and a helper that freezes the whole server with SIGSTOP. That is too blunt when a test wants one query stuck while other traffic, setup or checks keep working. MySQL-style LOCK TABLES ... WRITE gives me exactly that. A read of the locked table waits until the locking session lets go. So I am adding a small RAII class that opens its own session against the database's Env() and Name(), issues the lock, and holds it. Closing that session drops the lock, so Release only has to reset the session, and the destructor calls Release.

I keep the session behind a pimpl, a struct defined in the .cc that wraps NativeSession, so the header only needs <memory> and none of the native client types. Copying is deleted because two copies would share one lock. Calling Release before destruction has to be harmless; after the reset, the destructor resets an already empty pointer again. The table name is spliced straight into the statement, which is fine for test-owned names. A test should check that a read started during the lock stays pending and then completes after Release.